The main configuration window (CVLDlg) has no context help: pressing F1 or asking for help while it is open does not bring up the matching help topic. It should open the configuration-window help topic, the same way other help-aware dialogs do.

Today CVLDlg derives directly from CDialog and is built with only IDD_VL_DIALOG. Nothing ties it to a help topic, so help requests from the main window are not routed to a specific page. There is probably already, or will be, a dialog base that carries a topic id and handles help requests. Rebasing CVLDlg onto CHelpTopicDialog, and passing kHelpConfigWindow alongside IDD_VL_DIALOG in the constructor, reuses that handling. The alternative is a hand-written help handler inside CVLDlg, which would duplicate logic and drift from the other dialogs. CVLDlg still privately implements ISlideshowHost, and m_bStartHidden is still initialised in the constructor.

I need to check that CHelpTopicDialog derives from CDialog and provides every CDialog member CVLDlg relies on. That way the include of framework/Dialog.h can go, and overrides and message handling keep working. A new string key "0007" joins the program language keys. It is probably a message used when the help topic cannot be opened, and each language file needs that entry. A test should confirm that a help request from the main window resolves to kHelpConfigWindow. It should also confirm the key list still matches the language files.